When the plug-in shuts down, it can hang if a script is still running: a function reached through "/exec" that never returns, or a timer callback caught in a loop. Teardown should interrupt such scripts, so that closing the plug-in never waits forever on script code.

Today StopTasks is documented to stop the scripts' timers for good and wait for a running callback before the plug-in takes its helpers apart. That only covers timers that eventually return. A script function entered through "/exec" on some other thread, or a timer callback stuck in an endless loop, is never told to stop. Teardown then probably waits on that thread, or on the running callback, and never finishes. Stopping timers alone cannot fix this. Every running script, and any script started after this point, has to be interrupted so it unwinds on its own. StopTasks also has to be called first during teardown, before the plug-in waits for any thread.

The contract in this interface comment changes to say exactly that. The implementations need a look: they need an interrupt flag or hook in the script engine that is checked during execution and stays set, so that later calls abort at once. The plug-in's teardown order also needs a look, to make sure StopTasks runs before any join. A test should run an infinite loop both from "/exec" and from a timer, then check that StopTasks returns and that teardown completes.